When a naming run hits its draw limit before its pane holds the requested number of names, the run just stops and says nothing. Users cannot tell why the list is short. The window should say which panes stopped short at their limit and how many rows each got. Most short runs come from the default sound comparison rejecting many characters against common surnames, so the message should also point to the "声韵按整项比较" option when it is off.

Today every generator (two-character, three-character, poetry, five-element, recommended) returns quietly once its attempt or draw counter passes its limit. In several of them that exit shares a single condition with the stop flag, so a user stop and a cap look the same. Each generator also calls PinyinService::SoundCheck directly and knows nothing about the whole-item option. I give NamingModel a place to record these events. At run start, StartRunNotes reads the sound rule from Inputs().WholeItemSound() and clears the notes. NoteDrawCap saves the pane caption and its row count. DrawCapSummary builds the text shown beside the progress label. SoundsApart sends every sound check through the session's rule, so a run uses one rule from start to finish even if the checkbox changes partway.

Each generator has to note the cap, and those whose cap exit shares a condition with the stop flag have to split the two exits. A poetry run started inside a Generate run must not reset the notes. The window code still needs a look so it shows the summary when a run ends. Tests should check that the summary is empty when no pane hits a cap, that the notes are joined with "、", that the checkbox hint appears only under the substring rule, and that a stop records no note.